The editor and main-window classes still have cryptic names: Teditform, Tframeform and similar. Their headers have matching terse names such as editor/mdiedit.h, frame/mdiframe.h, launcher/dirwin.h and wordsearch/seaform.h. Newcomers cannot tell what these types are from their names, and the tests read awkwardly. The classes and headers should get descriptive names: EditorWindow in editor/editor_window.h, and MainWindow in frame/main_window.h. Every user should follow the new names, including the frame-level tests for recent files, the open dialog, window arranging and disk changes. Behaviour must not change at all.

At present the frame tests include "editor/mdiedit.h" and hold editors as Teditform pointers. These come back from frame_->NewChild(), frame_->Editors(), frame_->ActiveEditor() and frame_->OpenChosenDocument(). The main window class itself is Tframeform, declared in a header under frame/. Its methods return Teditform* and take Teditform& in ApplyChildSettings and SetChildMargins. The names carry no meaning for anyone reading the code fresh, so I am renaming the editor to EditorWindow and the frame to MainWindow, and moving the headers to match.

This is a pure rename. The one hard rule is that nothing observable changes. OpenDocument still reads the file with ReadDocument before making the window. OfferLeftCopies still restores windows and applies settings. Editors() still walks the MDI client's children and skips owned icon-title windows. Only the spelling of the types and include paths moves.

I could keep the old names as aliases, a typedef of Teditform to EditorWindow, plus forwarding headers at the old paths, so callers migrate gradually. The codebase is small enough that I would rather update every reference in one go. Leftover aliases invite new code to keep using the old names, and stale forwarding headers linger. A clean cut also lets the compiler find every missed spot, since any remaining Teditform or old include simply fails to build.

Things to change together:
- In the main window's header: the class declaration, the forward declaration of the editor class, the SingleInstance<MainWindow> base and its using-declaration for Get, and the OwnedControl<MainWindow> parameter of ClientMessage.
- In the main window's implementation, which moves to frame/main_window.h's companion source: every Tframeform:: qualifier, and the includes that now point at editor/editor_window.h, launcher/friends_window.h and wordsearch/search_window.h. So the friends and search windows' headers are being renamed as well, and I need to check that their class names follow consistently.
- The tests: this recent-files, open-dialog and arranging suite, and the disk-change fixture, whose helpers Drop, TypeAtEnd, Save and ActivateByClick take or return the editor pointer.

Build scripts or project files that list the old source paths probably need updating too, and I should grep for any string or comment that mentions the old names.

An easy-to-miss edge case is the member function names that echo the old scheme. I am deliberately not renaming NewChild, OpenChosenDocument or the IDM_ command identifiers. They still describe what they do, and renaming them would widen the change past a type rename. The Tag member the test reads and file_path() also stay as they are. The static factory becomes EditorWindow::Make with the same arguments, and the nested EditorWindow::ReadFile type keeps its shape.

For testing, no new assertions are needed. The existing frame tests are the check that behaviour held. An existing file reopens from the recent list with its settings. The editors' mirror items reopen through the main window. The open dialog proposes the last saved file. MinimizeAll, RestoreAll and MaximizeActive behave as before, and a new window un-zooms the others. Tiling alternates, starting with vertical. ActivateNextEditor changes the active editor. In the disk-change suite, a save over a file rewritten elsewhere still asks first. If all of these compile against the new names and pass unchanged, the rename is faithful.